If I quit the editor while a drone from the keyboard floater is still sounding, the note keeps playing on the synthesizer after the application is gone. The only way to stop it is on the instrument itself. Quitting should silence any note the editor started, so the synthesizer never keeps droning after the editor has closed.

Today CSynth's destructor only calls ReleaseAllSlots. A note started from the editor stays on until some later exchange sends its note off. At quit the ports close first, so that exchange never happens and the drone keeps sounding. The fix belongs in the link's teardown. CSynth already tracks m_noteSounding and m_soundingNote, so the destructor can build a note-off packet for that note and stamp it. The normal sender paths are the wrong way to send it, because they queue behind answers still due and those answers will never arrive. So I want a sender call that frames the packet and writes every frame straight to the port, without pumping. The destructor must not throw, so I'll catch any failure and record it as a dropped exception.

The test stores drone mode and opens the floater with Ctrl+F. It clicks a key and waits for "on 64", then quits and deletes every window. After resetting the app it only advances the synth port's time, in steps of 10 for at most 100 rounds. It should pin down that the log ends up exactly "on 64", "off 64": one note off, sent after the editor is gone.